The direct-sun pass of the visibility run still has a large variance in L_t − L_b near the visibility range. Most of it comes from light the target reflects out of the sun's forward-peaked aureole, and that light depends on rare cosine-weighted reflections towards the sun. I want a third unbiased device that targets this, with a setting called targetSunwardShare. It should be documented alongside the existing devices.

This file's header documents how the run estimates its errors. It names two devices that shrink errors without changing expected values: sunward sampling in the direct-sun pass (sunwardSamplingShare, Photon::scatterSunward) and splitting where a pair parts (targetSplitCount, splitCount). I am adding a third device. A photon just reflected by the target or the reference object draws its direction from a mixture of the Lambertian lobe and the phase function about the sun, with the weight corrected by f/q. That caps the next sun estimate near 1/(πa) instead of the forward peak of p. The mechanism and its formula live in VisibilityTracer.h, so here I only add the device to the list by its setting name and point there. I considered restating the formula but decided against it; the tracer header already carries it.

The rest of the work is elsewhere. The run passes control_.targetSunwardShare into PhotonPairing. The batch writer lists the setting among those written only when changed. The bench gets a --target-sunward option. The device tests give plain() a zero share. A test should show agreement within errors for shares 0.1 and 0.6 across the paired scenes, including the case with the sun behind the target. With a share of 0, draws should be unchanged.